Several field values get past the coder and then go wrong. An integer typed as "0123" reaches C as octal 83, and "08" does not compile. A refused password is printed on the console. Whole-number settings that only the coder reads (the SYS_INFO periods, options and block count, and the HMI point's RD_SEC, WR_SEC and ORDER) should accept any spelling its number reader takes, such as "2.0", "+2" or "0x2". A PID's gains, which the generated code takes the address of, should be refused unless they are tunable. A bare name that nothing declares should be refused before the build, not left for the compiler to fail on. An I_DIVIDE by zero should work however the zero is written. I want these behaviours pinned down by end-to-end tests.

Today `refuse_field_value` prints the field's text between quotes for every field. When a PASSWORD's PWD_VAL is refused because it is too big for a 32-bit word, or is not an integer, the operator's password ends up on the console. Boolean constants already go through a normalizer that skips the tunable mark ('*', '#' or "$mp "). As far as I can tell, integer constants are passed to C exactly as typed. C reads a leading zero as octal, so "0123" silently becomes 83 and "08" is a compile error. A password typed as "0123" would never match what the operator types.

My plan is to compute the mark length once, in one helper, and use it for both booleans and integers. I will add a canonicalizer that rewrites an integer spelled with a sign, leading zeros or hex as the decimal text of the value the coder reads. It should return nothing when the text is already canonical, so ordinary values are left alone. Writing the decimal value is simpler than teaching every emitter to strip zeros. It also keeps hex and signs consistent with what the checks already judged. For passwords, the refusal text says "the password" plus the reason and leaves the value out. Bare names are handled by a separate `refuse_bare_name`, which also has a password form.

The settings read only as numbers are a fixed list of block and field pairs whose text never reaches the generated files. For those, any whole-valued number text is fine, and a fraction such as "2.5" still has to be refused as "is not an integer". The strongest test compares outputs. I run the plain integer and every alternative spelling with the same RMS_DATE, mask the clock times, and require identical tmp_blk.c, tmp_init.c, tmp_ram.c, tmp_hdr.h, tmp_serv.c, tmp_ser1.c and HMI_PT.xls. Six naming blocks make BLK_CNT actually matter. These applications are not ZEPH builds, so each run is expected to end at the chassis check.

For PID, a plain "2.5" in PROP_GN has to be refused with the not-tunable message, and "*2.5" has to be accepted. A PID with B_ENABLE FALSE writes nothing, so untuned gains must pass there. For I_DIVIDE, "0", "0.0", "-0.0" and "0e5" must all yield no " / " and no "%" in tmp_blk.c, while "2.0" is still refused as not an integer. For integer spelling, an I_ADD with "08", "0123", "+0x10" and "-007" must emit 8, 123, 16 and -7, and none of the original spellings.

The password test checks that "0123" is stored as `{1, 123}`. It also checks that "4294967296", "12ab" and an undeclared name are refused with "the password …" and that the value appears neither on the console nor in any generated file. The one exception is tmp_init.c, in the case where the name is only judged after the program is written and the row already holds it. The existing service-values test also has to change: it currently expects the quoted password in the refusal.

Bare names need the build's view of declarations: runtime headers, the generated program, and a user SPCODE.h that the program includes. "yes" and "On" must be refused, while "ON" and "debug_tunable_enable" are kept. A user_flag declared in SPCODE.h is kept, but one that is only defined in user.c is refused. Every refusal must come before "Building the generated application". A reader-named real such as RC_2_0 should probably be shown as its number in the message, so I'll map it back through `rc_table`.